A list view row is heavier than it needs to be, and lists can hold a great many rows. Every row carries a key, a tooltip text and a tag, although most rows never set any of them. Its sub-item storage is a vector that resizes one step at a time as sub-items are set. The wanted outcome is a smaller per-row footprint, so that big lists use less memory. Behaviour must stay the same: keys stay unique, empty values still read back as "", sub-item reads and writes behave as now, and drawing still gets the row's sub-items.

Today ListItem holds key_, toolTipText_ and tag_ as three separate std::string members, next to text_, smallIcon_, a std::vector<std::string> subItems_, checked_, foreColor_, index_ and dead_. Most of those accessors are inline and return the member directly after check(). A row that never gets a key, tooltip or tag still pays for three empty strings. The vector also costs three pointers. setSubItem resizes it to exactly i, so setting sub-items in rising order can reallocate again as each one arrives.

I plan to move key, toolTipText and tag into an Extras struct held by unique_ptr. It is made lazily, only when a non-empty value is stored or one already exists. The getters return a shared emptyText when there is no Extras. setTag and setToolTipText skip creating it for an empty value. setKey returns early when the new key equals the current one, so setting "" on a row with no key doesn't allocate either. For sub-items I use a unique_ptr<std::string[]> with subItemCount_ and subItemRoom_. When the first sub-item beyond the room is set, I size the array to max(i, columnCount() - 1), so one allocation usually covers every column. I also reorder the small fields so the ints and bools pack together.

The accessors that now depend on Extras move out of line. The ListView code that reads key_ directly, in add and remove, has to go through a new keyText(), which skips check(), since remove runs on a row that may be about to die. subItems() can no longer return a vector reference, so it returns a std::span over the first subItemCount_ entries. ListViewView::rowOf then copies that span into the Row's vector. Any other caller of subItems() still needs a look.

Edge cases. Sub-items past subItemCount_ but within the columns must still read as "". Growing the array must move the existing strings across. Removing a keyed row must still erase its key from the index. A test should check the following: keys, tags and tooltips round-trip and read as "" when unset; setting a sub-item at a high column, then a low one, keeps both; and subItems() has the length of the highest index set.